Formatting dates and numbered fields into names is slower than it needs to be when renaming large batches. Each field builds temporary strings, and the output string keeps reallocating as it grows. The formatting hot path should allocate as little as possible per name and per field, while the text it produces stays exactly the same. The benchmark should also be able to time just the cases we are working on.

Right now `framed` always builds a new QString and reserves space for all five pieces, even when prefix, both separators and suffix are empty and the result is just `core`. Returning `core` in that case hands back the shared, implicitly copied string with no allocation. `appendPadded` calls `QString::number` for every field, which means one heap string per field, and then pads with zeros. For non-negative values I can write the digits backwards into a 20-slot `char16_t` buffer and append a `QStringView`. That is enough room for any quint64. Negative values are rare, so I keep the old path for them. The leading minus sign affects the padding count, and I don't want to change that behaviour. In `DateTextFormat::text` I reserve 32 characters up front so typical dates don't regrow the string.

Cases to keep equal: zero must still produce "0" (hence do/while), widths smaller than the digit count add no padding, and width padding goes before the digits. Tests should compare old and new output for 0, large values near the qint64 maximum, negatives with width, and `framed` with all-empty affixes versus a single non-empty separator. Separately, the benchmark gets a name filter argument so I can time only the formatting cases.